When a job encodes a source deeper than 8 bits, such as a 10-bit file going to HEVC, the open preview window stays blank for the whole job. These pictures go to the compressor planar and unconverted, and nothing is ever shown. Users cannot see the frames or check where subtitles land on deep material. The preview should show every deep picture, with its subtitle drawn where one applies, while the written file stays exactly as it is now.

In WritePicture, a picture is shown only when `planar` is null. That covers the converted pictures, where the preview was already taken into account. PlanarToWrite returns deep pictures (BitDepth above 8) straight away. Its comment says the preview does not show them, so they never reach `host_.ShowPreview`. For 8-bit pictures the code converts whenever a preview is open. Deep ones must stay planar so the bit depth survives, so that conversion path cannot be reused. I don't want to change PlanarToWrite's decision either, because converting before writing would drop the file to 8 bits.

My approach is to build the preview after the deep picture has been written. It only runs when `host_.ShowsPreview()` is true, because the conversion costs time. A new `ShowDeepPreview` asks the decoder to convert to BGR in `image`. It prepares the drawer for this frame's time using `STYLEDDRAWING::PictureTime`, draws the subtitle if `Shows` is set, and passes a BmpView to the host. If the conversion fails, the preview is skipped rather than failing the job, since the output is already intact. The drawing still has to come before `drawer_->PictureDone`. HDR sources will show raw code values, which is acceptable. The header needs the declaration.

The test encodes 10-bit ffv1 to HEVC and checks that the output pix_fmt is not yuv420p. It expects 50 previews, and compares per-preview pixel sums against frame 0 so that only the subtitled frames (5–14 and 20–24) differ.